The size limit for skin pictures is higher than it needs to be. A frame piece is at most a window's size, even at double scale, but a hostile picture can still be large enough that many of them together hold a window up. The limit should come down, and the tests should follow it.

The loading tests pin the pixel boundary with literal sizes: a 1024x1024 logical screen loads, and 1025x1024 keeps the built-in picture. I am lowering SkinModule::MaxPicturePixels to 512 * 512. MaxPictureBytes drops with it, to 512 KiB, which is enough for a maximal picture at the worst LZW ratio. With the new limit the "largest allowed" row would start failing, because 1024x1024 is now refused. Fixing the numbers by hand would leave the same trap for the next time the limit moves.

So I derive the sizes from a local side of 512 and static_assert that side * side equals MaxPicturePixels. If the constant changes again, or stops being a perfect square, the test stops compiling instead of quietly checking the wrong boundary. The rows keep their meaning: side x side loads, and (side + 1) x side, one column over, keeps the built-in picture. The 8000x8000 and 65535x65535 rows are already above any limit, so they stay as they are. A 512x512 screen fixture is probably far under the new byte limit, but that is worth confirming so the row tests pixels and not file size. ReadRegularFile's loop also needs to enforce the byte limit even when the file grows during the read.